Checking the t-, F- and r-results reported in a manuscript is only possible from the GUI, through "Data" > "Tjek rapporterede resultater". For scripted or CI use, the program needs a windowless `--check MANUSKRIPT|-` mode. It should write the check list as tab-separated text to a file or standard output, and its exit status should tell whether anything is inconsistent.

The CommandLine struct's Action enum covers opening windows, batch mode, help, version and refusal. Its `files` and `output` members are documented as belonging to the windows or batch mode only. A new mode that reads one manuscript and writes one result file fits these same fields, so I will add a Check action rather than new members. That means one input in `files` and the result file in `output`, where empty or "-" means standard output, as in batch. I only need to widen the two comments.

The parser, help text and exit codes live elsewhere. The help now says `-o` works with `--batch` or `--check`, and it gives exit status 2 for an unreadable manuscript or a PDF without text. The parser probably has to refuse batch-only options such as `--ci` with `--check`, and refuse `--check` combined with `--batch`. Tests should pin down that `--check FILE -o OUT` gives Check with the right fields, that "-" maps to standard input, and that conflicting combinations give Refuse.